The prepared pages can be loaded, stored and searched, but they cannot yet be put on a canvas or handed to an export filter. That leaves preview, printing and export unable to show a prepared page. The page should draw scaled into a given device rectangle so its paper size fills it. Objects well outside the visible area should be skipped for speed, but never when printing or drawing to a metafile. A page should also be able to pass its objects to the active export filter.

Today TfrEMFPages can materialize a page from its object stream and write it back with StorePage. Nothing turns a loaded page into pixels or export calls. Preview, print and export all need that. I am adding DrawPage(index, canvas, rect) and ExportPage(index) to the class. The header gets a forward declaration of Canvas, so it does not pull in the render headers.

For scaling, the page's Metrics.PaperWidthUnits and PaperHeightUnits map onto the rect. When there is no printer adapter they are zero, and I fall back to the sheet's tenths converted to units. A sheet of zero size draws nothing, which avoids dividing by zero. A page that is not InView drops its LoadedPage and returns. DrawPage always sets DocMode to Printing, and MaterializePage now sets it too. That matters because rebuilt auto-width memos have to measure their text in document mode, even if reading the objects throws partway.

Clip culling needs a way to tell a real print job from a preview canvas. Checking only the adapter's Printing() flag would also disable culling for a preview drawn while a job is open. So the print run registers its canvas through SetPrinterCanvas, and DrawPage compares against that pointer. Metafile canvases skip culling because they have no meaningful clip.

PageDrawRect is the shared geometry for the area a page is drawn into, for pages with and without KeepMargins. Geometry read from files can be arbitrary, so sums go through 64 bits and are clamped back to int32. Tests should pin down:
- scaling into a rect;
- an object 10 pixels outside the clip still drawn, and one further out skipped;
- no culling on the printer canvas while it prints, or on a metafile;
- a not-InView page released;
- a zero-size sheet drawing nothing;
- ExportPage releasing its objects afterwards.